The test DisconnectIsTakenWhileALaterRequestsLookupWaits only checks that the connect eventually shows. It never checks that the first name query for the label arrives promptly, within the first request's reply window. That lets a regression that delays the lookup slip through. The test should also require that first query to come quickly.

Right now the test waits with WaitFor on rendered images. It answers every query for the label through Names.Answer until the connected colour shows in the top 40 rows. A query could arrive late, or long after the first request's second, and the test would still pass, as long as the connect shows before WaitFor gives up. The case is about a later request's lookup waiting, so the timing of that first query is what I need to pin down.

Before the existing wait, I'll add a WaitUntil bounded by ReplyLimitMs. Each pass answers the label and succeeds once Names.Count(label) is above zero. The assertion fails with "no query for" and the label. I answer inside the loop as well, so a query that arrives during this wait is answered right away and not left until the later WaitFor. The WaitFor that follows still answers any later queries until the connect shows. I also need to widen the comment to say the first query must be answered within the first request's second.